Once a user accepts a chat server's certificate, that trust should belong to that one server, meaning its host and its port. The same certificate seen on another port of the same host should not be trusted silently. The user should be asked again, and the question should name the exact host and port so they know which endpoint they are judging. Turning the question down should leave the saved list of accepted certificates as it was. This keeps trust tied to the service the user actually approved.

The existing ChatPeerTest case already covers several things: a certificate accepted for one server is saved as a single entry in `context.options.AcceptedCertificates` and in the "Chat" settings; a changed certificate raises a warning; and another host name leads to a new question. What it does not cover is the same host on a different port. Whether the stored entry and the match in the chat client already include the port still needs a look. If they do not, they have to be changed so the entry holds host and port and the question shows "host:port".

To test this, I need a second TLS endpoint that presents the identical certificate. Reusing the fixture's files keeps the fingerprint the same. I read the certificate from `server.certificateFile()` and the key from "key.pem" in the same directory. I load both into a `QSslServer` listening on an ephemeral port on localhost, then point `context.options.Port` at it. Using the same certificate matters, because a different certificate would trigger the question anyway and prove nothing about the port.

The test queues a No answer and waits for the "Not connected: the certificate of 127.0.0.1 was not accepted (" line. It then checks four things: exactly one question was asked, that question contains "127.0.0.1:" plus the new port, it contains the fingerprint, and the accepted list still holds only the original entry. Afterwards I set the port back to `server.tlsPort()` so the later host-name section runs against the original server.